The screenshot tool's per-screen run takes one more picture than we want. After a search and the narrow shot, it resizes the window back to its usual width and saves a "wide again" image. That step adds time and an extra file to every screen run without showing anything we need to check. The screen run should end with the terms dialog, the main window after a search, and the narrow window.

Right now screenShots opens a first-run window on the given screen with no stored geometry and runs a search. It waits for the end and grabs main-NAME.png. It then stores the window's size in usual, resizes the width to 10, waits 300 ms and grabs narrow-NAME.png. Last, it resizes back to usual, waits again and grabs wide-again-NAME.png. The last picture only shows the layout coming back to its default size, which the main shot already covers. So I drop the restore, its wait and its grab, along with the usual variable that only existed for them.

I could keep the grab behind an option, but nothing seems to need it, so removing it is simpler. The header comment and the comment above screenShots both list the shots, so they have to stop mentioning wide-again. Whatever consumes these images, such as scripts or a docs page, probably expects wide-again-NAME.png and still needs a look. A run should leave exactly terms, main and narrow files per screen, and ok should still combine their grab results.